When a mapped package shrinks during a `--list` run, the "CanNot Read … the file changed while it was read / Now Exit" message goes to standard output. There it mixes into the listing. It should go to the messages on standard error, after the package's "InPut" line, so the listing holds only listed files. Extraction runs keep today's behaviour.

Today readPackageFile hands watchMappedPackage one fixed string. That string is the escaped "ResourcePackage : CanNot Read : " line plus "Now Exit", and it is written from the fault handler past the console, probably always to standard output. A listing run prints its "InPut" line among the messages, so a fault that prints on stdout breaks the listing. The caller also cannot get its own pending lines out first, because the handler writes the text at fault time, not at the caller's normal output.

Adding a boolean for "listing mode" would work, but the caller knows better which stream and which preceding lines belong there. I want readPackageFile to take a small report value holding a stream and a linesBefore string, with a default that keeps stdout and no prefix. That default leaves extraction untouched. watchMappedPackage then needs a stream argument, and the platform write moves from writeToStandardOutputNow to a stream-taking variant. The friend declaration in PackageFile needs the new parameter as well. Tests should check all four combinations of read or write-from-mapping, each sent to stdout or to stderr. They should check that the other stream stays empty and that the "InPut" line comes first. They should also check that a real listing run ends with status 1 and its stdout listing unchanged.